The SMS forms expose their inner widgets as public members, and tests reach into them directly. Examples are the panel's message editor, the mobile field and the send button, plus the login form's account, password and sign-in fields. This ties every test to how each form is laid out internally. The forms should keep their widgets private. The tests should still drive and check them by their familiar names, and keep passing.

Right now the workstation test of closing the SMS panel during a send reaches into the panel directly. It calls panel->setSmsText, sets panel->Text2, and clicks panel->Command10. The other SMS tests do the same with Label8, Rtb and Command10, and Sms_Login publishes Text1, Text2 and Command1. Once those members become private, or lose their accessors, these tests stop compiling. So each widget needs to be findable by name instead. The forms give their children object names: "Rtb", "Text2", "Command10", "Label8", "Text1", "Command1". The tests then look them up through support::child<T>(root, name) from the gui test support header. I pick lookup by object name over adding a new accessor to each form, because accessors would keep the coupling and keep growing the public surface.

In this file I write the text with QTextEdit::setPlainText on "Rtb". That matches what setSmsText presumably did, but I still need to confirm it didn't also sign or trim the text. Then I set the mobile number on "Text2" and click "Command10". This needs the QTextEdit include. The rest of the test is left alone. The panel must still stay open during the gateway wait, and the named failure message must still appear. If child finds no widget or the wrong type, the test should fail clearly rather than crash silently, so that helper is worth checking.